Every GUI test fixture repeats the same startup checks. It skips when DISPLAY is unset, and it asserts that GetACP() matches TERRAINDESC_TEST_CODE_PAGE when that variable is set. The Console fixture and the Window fixture each carry their own copy. I want these checks to live in one shared place, so the fixtures stay consistent when the rules change.

Today Console::SetUp checks std::getenv("DISPLAY"). If it is null, the test is skipped with a message naming "a console window". When TERRAINDESC_TEST_CODE_PAGE is set, SetUp then asserts that GetACP() equals its atoi value. The Window fixture has the same block, with only the skip message changed. I will move this into a helper, windows_test::NeedDisplay, in windows/display.h. It takes the thing being opened as a string, so each fixture keeps its own skip message.

GTEST_SKIP and ASSERT_EQ only return from the function that calls them. Once they sit inside the helper, SetUp no longer stops on its own. So each SetUp has to check IsSkipped() or HasFatalFailure() right after the call and return. This matters for Window, whose later setup builds paths under dir_ and should not run after a skip. Any other fixture doing the same check probably needs the same change. A test should cover two cases: with DISPLAY unset the test is skipped, and with a mismatched code page it fails.